The DXF session tests change process environment variables and then do not put them back as they were. The CAD-script fixture ends by removing KRN_CAD, which wipes any value the developer had set. The test for "no CAD program" skips itself whenever KRN_CAD is set, so on such machines it never runs, and its own PATH handling does not restore the variable faithfully. These tests should leave the environment exactly as they found it. The no-CAD case should run everywhere and should show that no CAD program was started.

Right now `CadScript` sets KRN_CAD with `setenv` to the generated `cad.sh` and its destructor calls `unsetenv("KRN_CAD")`. That restores nothing. If the surroundings had their own KRN_CAD, every test that builds a `CadScript` leaves it gone for the tests that run after it. The no-CAD test has a related problem. It bails out with `GTEST_SKIP` when KRN_CAD is present, so it only proves anything on machines where the variable is absent. It also saves PATH by hand through `getenv`, and an absent PATH comes back as an empty string. Nothing restores PATH if the code between the two `setenv` calls unwinds.

I want both places to use `ScopedEnv` from the process fixture header. It holds the previous value, including "not set", and restores it on destruction. In `CadScript` I make it a `std::optional<ScopedEnv>` that is emplaced in the constructor body, because the script path only exists once the folder has been written. Declaring it after `folder` means it is destroyed first, so KRN_CAD goes back to its old value before the temporary folder disappears. I considered keeping the hand-written save and restore instead. That would repeat the same bookkeeping in each test and would still get the unset case wrong.

I also want the no-CAD test to stop depending on the machine. It first builds a `CadScript(false)` of its own, so KRN_CAD is deliberately present, as it would be in a hostile environment. For the session itself it unsets KRN_CAD through `ScopedEnv` with `std::nullopt` and points PATH at an empty folder. Both guards sit in an inner block around the `Krn` call, so they are restored before any assertion can return early. Because `SessionResult` is then assigned rather than initialised, it needs to be default-constructible, which I should confirm.

For assertions, the existing ones stay: the exit status, the ding sound, no `[program]` line, and the finished KOJI1.DXF. I add a check that `seen-0.dxf` does not appear in the session's data folder. That file is probably what the CAD script leaves when it is run, so its absence shows the removed KRN_CAD was truly ignored rather than the skip hiding it.